Today the acquisition part of the main window owns the domain objects itself. It builds the acquisition set, the exports of the recording and the acquisition state machine, and it wires the periodic timer. The configuration window likewise plugs its own reading and writing hooks into the window logic. Because of this, the acquisition domain only exists while those Qt windows exist, and it cannot be reached or reasoned about without them. The wanted outcome: the domain lives in one place that the main window owns, and the acquisition window only supplies its view to it.

Right now TAcquisitionFenetre creates the TgrapheVYK, the TechangeDonnees (filling in infos.repertoireDonnees and cheminProgramme from the logic) and the TcontroleAcquisition, the last two from an IHorloge passed in. It also connects fenetre_.Timer to TimerTimer at 250 ms. Its destructor nulls a string of TLogiqueFenetre callbacks (AfficheReglage, toucheAcquisition, debutLecture and others) and stops the timer before resetting the control. TConfigFenetre does the same kind of thing for the configuration. So the lifetime and wiring of the domain are spread across UI classes, and each destructor has to undo hooks by hand.

The main window is getting a Tsession that owns the liaison, the logic, the acquisition set, the exports, the configuration and the control. I would rather move ownership there than keep passing pieces between windows. This class then keeps a Tsession& and builds only the Qt view. It calls attacheAcquisition with that view and a MinuterieQt for the periodic tick, and keeps a raw controle_ pointer for the slot lambdas. The graphe(), echange() and controle() accessors forward to the session, so callers such as TConfigFenetre keep working. The constructor no longer takes IHorloge, so it becomes explicit with one argument. relieCrochets goes away, because the session presumably installs those logic hooks, and the header comment should say the session now owns everything.

The ordering on teardown matters. TimerSurveillance stops first, then detacheAcquisition runs before controle_ is nulled and before the oscilloscope provider is cleared. The oscilloscope lambda captures the session's graphe by reference, which is fine because the session outlives this window. I still need to check that detacheAcquisition stops the timer and clears the logic callbacks that the old destructor nulled. A test should build the window, check that controle() is the session's control, destroy it, and then check that the session has no attached view and that no tick reaches a dead view.